An opened table cannot say which of its columns identify its rows. The database catalogue already records primary keys, unique indexes and nullability. I want that information readable for any named table without reading rows, so that rows can be told apart when editing or updating.

The ODBC statement wrapper can only run catalogue queries through tables(), which lists tables matching patterns. No call asks the driver about one table's primary key, its indexes or its columns. The higher-level Table class needs a key description built from those three ODBC catalogue functions, so the statement has to expose them first. I'm adding primaryKeys, statistics (with a uniqueOnly flag) and columns. Each takes the schema as a pointer so that a null means any schema, following how tables() handles a null pattern. In the comment I record the 1-based result-set column numbers the caller reads, such as KEY_SEQ 5 and INDEX_NAME 6.

SQLColumns takes the table name as a pattern, so underscores or percent signs in a name can return rows from other tables. The caller has to filter on TABLE_SCHEM and TABLE_NAME. SQLStatistics also returns a SQL_TABLE_STAT row, which has to be skipped. Partial indexes and indexes over expressions are not plain column keys and should be dropped. Tests should cover a composite primary key in key order, a second unique index, NOT NULL columns, and a table whose name contains "_" next to a similarly named table.